Resetting the sound data leaves the ambient sound definitions and the Orsek game's song-per-map-number table untouched, so stale entries can survive a reload of the sound definitions. Clearing sound data should empty both, like every other table the sound definitions fill.

Today S_ClearSoundData empties S_sfx, RandomSoundLists, the player sounds and the music tables, but neither the ambient sounds nor the Orsek map music. The ambient table is filled by the sound definitions, so I want it defined here, next to S_sfx. I'll pull in s_ambient.h for FAmbientSound and clear Ambients in the same reset. Whatever else uses Ambients probably needs its declaration in that header, and that still needs a look.

The Orsek music table is different. The sound definitions fill it, but it belongs to the map definitions, a layer above that this code must not link against. Moving the table down here would invert that ownership. Having the map layer clear it on its own would split one reset across two places. So I reach it through a new OrsekMusic pointer in MediaImports. D_FillMediaImports sets that pointer, and I add it to D_CheckMediaImports. I still guard for nullptr, in case the clear runs before the imports are filled. A test should show that after a clear both tables are empty. It should also show that a clear with the pointer unset does not crash.